On the team settlement statement (团队结算单), the totals for income, costs and margin each print as a single text line that squeezes the caption, the formatted amount and the amount in words together. When the statement is exported to a spreadsheet, those totals end up as text in the first column, so nobody can add them up or check them against the bills. Each total's amount should sit in the amount column as a real number, under the bills' amounts, with its amount in words on its own line beneath it.

Right now `statement` appends to the bill rows one single-cell row per total. That cell holds `totalLine(caption, value)`, which joins `amount(caption, value)`, the wide gap, "人民币大写：" and `amountinwords::write(value)` into one string. Because the amount is already formatted text inside that string, the Currency column (the fifth, "金额") never receives a number for the totals. A spreadsheet export therefore gets prose where a figure is wanted.

I'll replace this with a helper in the anonymous namespace that returns two rows per total. The first row has six cells: the caption in the first cell, empty strings in the second to fourth, `storedAmount(value)` in the fifth so the total lines up under the bills' amounts the same way they are stored, and an empty confirmation cell. The second row is a single cell with "人民币大写：" followed by the words. I considered keeping `totalLine` and only splitting out the number, but a joined line is the root of the problem, and nothing else probably needs it. So I'll remove it from this file and from the public header, and then check for any other callers. The blank spacer rows and the preparer, reviewer and date line stay as they are.

For edge cases, the margin can be negative, so the number cell and the words must both carry the sign correctly. That depends on `amountinwords::write` and `storedAmount`, which I don't change. A test should check that, for a known statement, each total's caption sits in the first column, its stored amount sits in the Currency column, and the words line follows directly after it. It should also check that the row count and order match: bills, blank row, three pairs of rows, blank row, signature line.